The figure code joins lists of names into captions and labels through `join_texts`, a helper that belongs with the figure text code. The project's shared text-editing utilities in base should supply that join. That way every figure uses the general helper and no figure-specific duplicate remains.

The roots figure builds its caption by calling `join_texts(listed, ", ")`. The vectors, network, Karnaugh map and truth-table figures make the same call for their captions and labels. Since `base/text_edit.h` is the header being brought in for this, I take it to be the home for a general `join`. Joining strings with a separator is not a figure concern, so I want these call sites to use that common helper instead of a look-alike. It would be just as easy to leave `join_texts` in place or make it a thin forwarder. I'd rather not keep two names for one operation, so I switch every caller.

For this file that means including `base/text_edit.h` and calling `join(listed, ", ")`. The caption text has to stay exactly the same. I should check that `join` behaves like `join_texts` in the edge cases: an empty list gives an empty string, a single item gives no separator, and multi-character separators like " and " work. A test should check those edge cases and confirm one existing roots caption is unchanged. After that I need to look for any remaining users of `join_texts` before removing it.